The setup wizard demo never asks who is installing or where the program should go. Its summary therefore lists only the setup type and the proposed options. I want a "Name and Folder" page right after the licence, and whatever is typed there should appear in the summary. A long folder path must stay on one line and end in an ellipsis, so it does not wrap over the row below. The licence text should also be impossible to edit, and the user should be able to scroll it to the end with the keyboard and with the mouse wheel.

Today the wizard moves from the licence straight to the setup type. The full route visits positions 1, 2, 1, 2, 6, 2, 3, 4, 0, 4, 5, 4, 5, and the options dialog is the ninth visit. TSetupForm::Choices reads only CustomRadio and, once the options form exists, the folder, language and user scope. The summary rows are plain Text labels placed at 14 + row * 22 and 260 wide. SetLabel copies the caption across unchanged. So there is nowhere to enter a name or folder, and even if there were, a long path would either wrap over the next row or run past the label.

I'll add a page with UserNameEdit and DestinationEdit just after the licence page. Every position from the old third onward moves up by one. The route gets an extra Next and two typing steps. Each typing step clicks into the edit, selects all with Ctrl+A and types the new text, so it replaces the default instead of appending to it. Choices then reads both edits. FillSummary shows "(not given)" when the name is empty and "/opt/zelvant-demo (proposed)" when the folder is empty.

For overflow, the code offers an obvious option: let the labels keep autosizing or wrapping. I won't take it, because either one pushes text into the row below. Instead each value label gets a fixed height of 13, AutoSize off, and ShowAccelChar off, so a typed "&" shows as typed. SetLabel measures the text on the label's own canvas, after copying the label's font to it, and cuts it to the label's width with a trailing ellipsis. Rows move to 12 + row * 20. The summary gains name, destination and tasks rows, and the options form gains desktop-icon and examples check boxes. To make room, the dialog client height goes from 320 to 350 and the options height from 185 to 230. IsChecked has to learn about TCheckBox for those boxes.

A few edge cases need care. The shortened caption must be a true prefix of the destination followed by "...". Measured with the label's font, it must fit within the label's width. A short value must pass through untouched. The typical path, which never opens the options form, still has to show the "(proposed)" defaults. The tasks text has to cover "None", one task, or both tasks joined with a comma.

For the licence, the memo gets real multi-paragraph text that it wraps and scrolls. Typing and Backspace must leave the text unchanged, while Page Down and the wheel still move TopRow. I still need to confirm that the memo's read-only mode leaves keyboard navigation working. I also need to check that the headless backend sends a wheel event at a point to the control under that point.

The tests should pin down the following. The full route's new position list, with visit 6 named "Name and Folder" and visit 9 "Setup Options". The typical path as 1, 2, 3, 4, 6 with one more Next. The dialog height of 350. The typed name appearing verbatim in the summary, and the long destination ending in "...", being a prefix of what was typed, fitting the label's width, keeping a height of 13, and sitting with the next row's caption 20 pixels below. For the memo, that the text survives the key presses, that there are more rows than are visible, that Page Down moves TopRow off zero, and that the wheel leaves TopRow at RowCount minus VisibleRows.